A buyer's address sometimes has a domain that looks mistyped, and the app now holds such a bill for the seller to handle. Today the order list cannot show why the bill is held or which address is suggested, so the seller has to guess before correcting it. The list should show both.

StateText builds the list text for a bill. For a skipped bill it appends a label from SkipReasonLabel after a full-width colon. That label table maps no-note, not-QQ, invalid address, no rule and bad amount, and returns an empty string for anything else. A bill held under the new suspect-address reason would therefore show only the bare skipped state. The held path keeps the suggested mend in last_error in GBK, and the ledger's state reads now return last_error for such rows. So I add a label meaning "the address may be wrong". When last_error is non-empty, I also append "，建议：" and the suggestion converted with GbkToUtf8, the same conversion the ledger's text needs elsewhere.

I use last_error here instead of typed_recipient because that is what the state read carries, for both the bulk read and the single-bill read. An empty suggestion still yields the label alone. The width measurement that sizes the state column must include this longer text, probably with a sample address in last_error. A test should pin the exact composed text, the empty-suggestion case, and that other skip reasons never show last_error.